When a run fails partway, the half-written output files it leaves behind are never reported afterwards. Their names are lost once the files are closed. The user should be told which files are left incomplete, in the order they were created, so they are not mistaken for finished results.

Today close_watched takes only the file. It drops the entry from the registry and fcloses it, so once a failing run unwinds and closes its outputs, nothing remembers their paths. The interrupt handler names the files that are still open, but a failure that is not a signal ends up with the same unfinished files and no record of them. I will give close_watched a `complete` flag. A registered output closed with false has its path kept in an abandoned list. take_abandoned_outputs then returns that list and clears it, so the next run starts empty. Every caller of close_watched has to pass the flag, and those callers still need a look.

The run probably unwinds in reverse order, last created first. Because of that, I record a creation counter on each output and sort by it when the list is taken, rather than trusting the order in which the closes happen. Unregistered files and files closed as complete are not recorded. A test should open two watched files and close both incomplete, the later one first. take_abandoned_outputs should return them in creation order, and a second call should return an empty list. A file closed with `complete` true should never appear.